A park INI can set a CPU's firmware version but not its hardware version, and it cannot say which LEDs are lit when the CPU starts. Once plcsim is running there is also no way to turn a CPU's key switch or change an LED, so a client's reaction to a CPU going to STOP or showing SF cannot be tested. Add `Hardware=` and `Leds=` keys to a PLC section. Make a running park take control lines such as "Mixer switch STOP" and "Mixer led SF slow" through `plcsim -control <fifo>`. Refuse bad values with a clear per-section error.

Today `ReadPlc` fills a CPU's identity from keys like `Firmware`, using `ParseVersion`, and refuses a section with "[Section] Key: invalid value" when a value does not parse. There is no key for the hardware version, and nothing in `SParkPlc` holds LED states for the start. `CSimPark` can only start, stop and tick. After it is built, nothing can reach a CPU's mode switch or LEDs, even though the CPU already exposes `ModeSwitch()`, `State()` and `Led()`.

For the INI side, `Hardware` should go through the same `ParseVersion` as `Firmware`, so "V3.1.4" becomes {'V',3,1,4} and "3.1.4" is refused the same way. For `Leds` I want one parser for an LED name or id and one for a state, shared by the INI and the control lines. Then "SF", "MCC" and "0x2000" mean the same thing in both places. RUN and STOP are left out as names, and their ids are rejected too, because those LEDs follow the operating state. Letting a user force them would contradict the CPU. Ids must be hex with a 0x prefix, nonzero, and no larger than 0xFFFF. States are off, on, fast and slow. In `SLedState`, fast is 1 and slow is 2.

For runtime control, I prefer a line-based FIFO over signals or a socket. A shell user can just echo into it, and each line maps to exactly one action. A line has exactly three whitespace-separated words: the CPU, then "switch" or "led", then the value. Extra words, a missing verb, or an empty line are refused with a reason in `error`. `CSimPark::Apply` matches the CPU name without regard to case and returns false when no CPU matches. plcsim then reports that line and moves on rather than dying.

The edge cases I want the unit tests to pin down start with the `Leds` value itself. A space after a comma, as in "SF:on, MCC:fast", should still parse; I expect `Split` to trim entries, but that needs a check. Lower-case "desl" should also parse. The value "RUN:on" must be refused, and so must "blink" and "0x10000". Each bad section is dropped with its own error, so of five sections only A survives, with its LEDs in their written order. After building `CSimPark` from that config, the CPU must report the LEDs lit. For control lines, "mixer SWITCH run-p" and "0x2001" must be accepted, while "OFF", "led RUN", "bright" and a fourth word must not. Applying "switch STOP" must change both the key switch and the CPU state to Stop, and an unknown CPU such as "Oven" must give false.

Beyond the unit tests, the header comment needs the new keys and the control syntax. plcsim needs the `-control` option, which makes the FIFO when it is missing and polls it next to a signalfd, and an end-to-end test that writes lines to the FIFO and reads the echoed ones back. That test also shows that invalid lines after them do not stop plcsim.

The new tests close the file after `} // namespace`, so they sit at file scope, and I need to confirm the sim names still resolve there. I also re-wrap the `Parse` call in the serial MPI test to match the formatter; its content stays the same.